With several monitors, the picture change behaves oddly. The caption and the tray's open and delete commands act on the last monitor's picture, not the primary's. Stepping back to the previous picture rewinds every monitor instead of only the primary. In overlap mode a collage is cleared after fewer changes than configured, because each monitor counts as a change. The background image is also decoded only for the first monitor's size. The primary should own the current and previous picture, a collage should count changes, and the background should be sharp on every monitor.

DrawPictures loops over plan.regions. For each region it swaps that monitor's centre into state.lastCentre and calls DrawPictureStep with the same step. Each call probably updates state.currentPicture, state.previousPicture and state.overlapCount, so after the loop they reflect the last monitor, and the overlap counter has advanced once per monitor. A step of -1 is applied on every monitor. DrawBase has a similar narrow view: it asks LoadPicture for a NeededSize taken from plan.regions.front(). A larger secondary monitor then gets an image decoded too small and stretched up.

I pass the real step only for i == 0 and 0 for the others, so they simply go on to their next picture. I record the primary's path and state.previousPicture right after its call, and restore both into state once the loop ends. For the collage, I snapshot overlapCount before the loop. If it rose, I cap it at one more than that snapshot, so a clear every piccleartotalcnt changes means changes, not monitor draws. I cap the value rather than threading a flag into DrawPictureStep because that keeps the single-monitor path unchanged. For the background, I take the maximum width and height over all regions and keep s.isstretch. One decode then still serves every region and never exceeds the largest width or height among them.

The existing test that expected currentPicture to be the left monitor's picture has to expect the primary's. New tests should check three things. After a -1 step, the primary returns to the earlier picture while the left monitor shows the one after it. With overlap on and a clear count of 3, the wallpaper is freshly loaded on changes 1 and 4 only. It would also be worth checking whether a clear that resets overlapCount mid-loop interacts with the cap.